When a boring file has more rows for a table than that table can hold, the extra rows are dropped without a word, so the user sees a boring that looks complete but is not. A total depth that cannot be drawn also goes unreported. After a load, the user should be told which tables hit their row limit and what that limit is, and that a depth is unusable. This applies to the GUI and to command-line export.

Today LoadBoringText runs FinishLoad, moves context.notices into the result and returns. The readers return 0 or false when a table is full, and nothing records that a row was lost. Notices are plain message ids, so even if I raised one, there is no way to say which table it concerns. My plan is for each TextTable to count the rows it refused; the XML readers already have the failure points in FindOrAddDepthRow, NextRow and the rock-class commit. After FinishLoad, a NoticeLimits pass walks every TableId and, for any table with refusedRows above zero, issues kRowLimitReached with the table's listLabel and its maxRows. It raises kUnusableDepth when UnusableTotalDepthText returns something. Checking at the end, rather than raising a notice where each row is dropped, gives at most one notice per table. It also keeps the readers free of message logic.

The detail text needs to travel with the id. I'll add a noticeDetails map to LoadResult, move it out of the context next to notices, and add noticeText(id), which fills %1 and passes an empty view when there is no detail. The document path then uses it, and the export path passes the map's detail to PrintMessage. Because the map is keyed by id, two full tables issue the same id twice and probably only one detail survives, which still needs a look. A test should load a file with too many SPT rows and check the notice and its text.